When rows are copied from one table into another, CopyFields does per-field work on every record. It looks up layouts, does one small copy per field and checks bits one by one. That is slow on large tables where most kept fields match exactly. Copying should be fast and still carry bytes, null bits and length bits as it does today.

Today CopyFields builds a list of FieldCopy entries once per source, each with a raw flag. Then for every record it looks up both FieldLayouts again, decides raw or text, and does one memcpy per raw field. For raw fields it also always calls PutBit for both the null bit and the varLength bit, even when neither table has one. Most of that work is the same for every record and can be settled when the plan is built.

I'll split the plan into three lists. The first holds byte spans, and a span grows when the next matching field sits right after the last one in both the source and this table. The second holds bit copies, added only when either side has the bit. The third holds fields that need a text conversion. The per-record loop then just runs memcpys, then bit copies, then text conversions. Only neighbouring fields in visible order can merge, so a reordered field starts a new span. A test should check merged and unmerged layouts, nulls on either side, and text conversion.